The virtual drive accepts too much compared with real recorders, so burner bugs slip through. A test write on DVD-R or DVD-RW still reserves a track and stamps the disc. A reserved track that is only partly written gets padded without complaint. CD tracks shorter than four seconds are accepted. DVD-RW overwrites need not cover whole 16-sector blocks. Writes never meet a full buffer, and flushes cost no time. DVD-RAM formats as fast with certification as without. I want the drive to refuse or delay these cases the way hardware does, so our tests catch the burner's mistakes.

Today `Write10` checks the fault LBA, dispatches to the session-at-once, random or track-at-once path, and sleeps for the configured write speed. Nothing models a write buffer. `SynchronizeCache` returns early when no track is open, and `CloseTrackSession` returns at once for random-access media and for test writes on anything but DVD+R. `CloseOpenTrack` raises `recorded` to `reserved` when it falls short, so a burner that reserves too much never finds out. The matching burn test expects a reservation of `TrackSectors() + 1`, which is exactly the slack this padding hides. Now the drive should answer 72/04 and the test should expect the exact size. CD closes also need a 72/03 refusal below `MinimumCdTrack` (300 blocks), and `SendCueSheet` needs the same four-second bound per track, measured from index 1 to the next track's index 0 or to the lead-out.

For the buffer I keep a level in bytes and a timestamp. It drains at `bufferKBs`, or at the current write speed when that is zero. Before each write, `MakeRoomInBuffer` tests whether the transfer fits, capping the amount needed at `BufferBytes` so an oversized transfer waits for an empty buffer. What happens when it does not fit depends on the medium. Sequential media answer NotReady 04/08 so the host retries. Formatted random-access media just hold the command by sleeping on the clock. Once the write succeeds, the level grows by the bytes written. A sync or close empties the buffer through `FinishFlush`. Without the immediate bit it stays busy for the remaining drain time. With IMMED set (bit 0x02 in SYNCHRONIZE CACHE, 0x01 in CLOSE TRACK) it also adds `immedBusyMs`, and reports 04/07 either way. I also want a `bufferFullWrites` fault switch that forces the full-buffer answer once per affected write. A flag remembers that the current WRITE was already refused, so the retry goes through and the counter drops. `config` therefore has to stop being const. `CheckOutsideChange` must reset the level.

For simulated disc-at-once on DVD-R/RW, `ReserveTrack` during a test write should only remember the end of the reservation in `simulatedReserve` and leave the disc alone. The track-at-once path then has to allow write type 2 without a real reserved track, and refuse writes past that end with 63/00. `SynchronizeCache` ends the simulation and fails with 72/04 if `simulatedNext` did not reach the reserved end. `SendDvdStructure` must skip the time stamp in a test write. A close during a test write has to drop the reservation too. I considered creating a real track and discarding it afterwards, but following addresses only is simpler and leaves nothing on the disc to undo.

DVD-RW restricted overwrite accepts random writes only when both the LBA and the block count are multiples of 16. Otherwise it answers with the invalid-address error.

For DVD-RAM, certification is the default. It is skipped only when a format list sets DCRT (0x20 in byte 1 of the descriptor). A certified format busies the drive for `certifyMs` instead of `formatMs`. Sessions gain a fourth field holding the CD session format from mode page 5 byte 8, and every `sessions.push_back` initialiser has to grow to match.

Tests should pin down several things. Test writes on DVD-R and DVD-RW leave no tracks and no time stamp. The reservation equals the written size. A short reserved track, a short CD track and a misaligned DVD-RW write are each refused. The full-buffer switch refuses a write once and then lets the retry through. The burner's retry handling for 04/08 probably needs a look as well.